When the preview window opens, the first panel is not in the first frame the window draws. The window is painted once with no picture, and the first panel only follows in a second frame. Viewers can see a brief empty or stale frame, and the opening costs an extra paint and display cycle. I want panel 1 to be in the very first frame the window draws. Later panels should keep their current behaviour: each is drawn when it is due and holds the screen for its full time, counted from when it is actually displayed.

Right now Form_Activate places the label, starts decoding, and waits in WaitUntilExposed. Only then does the loop call DrawPanel(due) for every panel, panel 0 included. DrawPanel lays out the picture, sleeps until due, repaints the changed region and waits for the display. So the window's first exposure paints it without the first panel's layout, and panel 1 appears in a second frame. On top of that, ShowPanelFitted and ShowPanelFull call Img->hide() before setting the picture, which means the layout itself briefly takes the picture off the window.

My fix is to split DrawPanel. The layout half becomes LayOutPanel, which returns the QRegion that needs repainting: the old picture geometry if Img was visible, the new geometry, and the thumbnail from PanelIndex > 0 onward. I call it once before WaitUntilExposed, so the paint triggered by exposure already shows panel 1. Inside the loop I lay out each later panel right after incrementing PanelIndex, and at the top of the next pass I sleep until due and repaint. I considered repainting panel 0 explicitly after exposure, but that is the same two-frame path as today. The region is still tracked because the old picture geometry has to be read before layout moves it. I am also dropping Img->hide() from the two layout functions. It is probably unnecessary, since the region already covers the old geometry, and it could leave the picture hidden in the first frame.

One edge case matters. If the window is already exposed when Form_Activate runs, WaitUntilExposed returns immediately and no exposure paint will come. So before waiting I record drawnAlready from windowHandle()->isExposed(), and in that case I repaint panel 0 explicitly. WaitForDisplay still runs for every panel, including the first, so each panel's time starts when it is on screen. The final SleepUntil and HideAtOnce stay as they are. The header declaration changes from DrawPanel to LayOutPanel.

A test should check that the first presented frame already contains panel 1, that only one frame is drawn on opening, and that panel durations still count from when each panel is displayed. The benchmark gets an opening-only mode and a way to switch off the sampler, for profiling the opening.